Advancing the train simulation is slow on worlds with many trains. Today every step moves every placed train forward by the smallest step any train needs, so one train near a decision point forces all the others through tiny steps. I want trains that are running freely to be skipped until something actually concerns them. The result must still be exactly the same game. Cutting time into one long call or into many single-tick calls must give bit-for-bit identical results, with or without the current literal stepping.

Right now the runner in its default literal mode finds the step count in researchNextCount. It loops over every placed train, takes the minimum of their bounds, calls step(k) on all of them and then runs eventPass over every train. The bound logic per train (the m_iNextCount cache, negative m_SP waits, clamping to a lowered getMaxSP_um, the time to reach the stop point) sits inline in that loop. The cost of a tick range therefore grows with the number of trains times the number of decision points across the whole fleet.

I plan to pull the per-train bound into boundFor, along with advanceOne and eventFor for a single train. Then I can add a lazy stepper. It keeps, for each train, the clock it is up to date at (m_last), its next decision time (m_next), and a min-heap of pairs. It wakes only the trains that are due, and it has sync to bring a train up to date on demand. I also want m_literal to default to false so the lazy stepper becomes the normal path.

The risk is other trains reading stale section occupancy. So in lazy mode boundFor also stops a train wherever a trailing car end crosses into another block section, using a new sectionChangeDistance. timeToCover gets called much more often, so I want it to guess first on the parabola and only bisect as a fallback. reverse must clear m_iNextCount, or a stale cached bound survives the direction change. The existing zero-step guard (m_zeroClock/m_zeroSteps) probably needs to become a shared zeroStepStuck helper. The tests should run the cut runs on several worlds, including ones with two trains, and check that literal and lazy runs give the same events and snapshots for pieces of any length.